Several Windows test files each keep their own copy of the GDI+ helper that finds the PNG encoder. Some also repeat the quick network timing setup and the message handling for connection state and packets. These copies can drift apart, and one already has. Each piece should be defined once in the shared Windows test support and used from there, so that the tests stay consistent.

This widgets test file defines its own pngEncoder in the Gallery section. It asks GDI+ for the encoder list, copies it into a byte vector, and returns the CLSID whose MIME type is image/png. The emoji, dialogs, sign-in and images tests each carry a near-identical copy. The images one has already drifted: it uses a std::string buffer and bails out early when the size is zero. The dialogs, sign-in and auth tests also repeat the same Net::Timing block, and the sign-in and auth tests the same WM_NET_STATE / WM_NET_PACKETS handling lambda.

I'll put one inline pngEncoder in win_support.h next to closedPort and TempAppData, along with useQuickNetTiming and handleNetMessage. Then I'll delete the local copies. Each copy sits at namespace scope or in an anonymous namespace, so leaving any of them would probably clash or become ambiguous with the inline header version. This file still needs to get the header, so I should check that it includes win_support.h. The header now needs <vector>, net.h, auth.h and dispatch.h, which it pulls in itself. There is no new behaviour to test. The gallery and savePng tests still writing their PNGs is enough to confirm the move.